FILTRI fills a network map twice over in places when the CONDEF level list does not rise, for example after ADTCON adds a line below the list's last level. Part of the network is painted by two bands, so the filled total exceeds the map's area. The fill should cover the network exactly once, with the bands taken in list order.

Today fillSplitBand classifies each corner of the split triangle, including its centre point, against the band's low and high levels. It then fills the part between them and reports through restDone when no corner lies above. A band whose high is below its low, such as 0.6 to 0.1, makes no sense as an interval. The band after it, 0.1 to the top, then fills the whole of each triangle that the 0.6 line crosses. That includes the parts below 0.6 that the band 0.3 to 0.6 already filled, so the strip 4 < x < 5.5 is painted twice.

The bands of a triangle already go in list order, each starting where the one before stopped. So I will treat a falling band as low-only by clearing hasHigh on a local copy. If some corner lies below the low level, the band takes everything above it, and the triangle is done. If none does, the band returns without filling and leaves the triangle to the bands after it. I prefer this to sorting the levels, which would break the pairing of bands with fill codes. The edge cases to check are an upper level that also crosses the triangle (0.5), and two added levels, 0.1 and 0.8. The existing disabled test should be enabled and extended to pin down the per-band areas and a total of 100. The FILTRI header comment should describe this behaviour.